When a .x model fails to load, the caller only learns that it failed, never why. A failed load should record a short reason: a bad material reference, too many textures, nothing to draw, or the 3D backend rejecting the geometry. That way users can tell a malformed file from a limit they hit.

Today BuildXModel returns false in three places, each giving a bare false. One is when NumberMaterials cannot resolve a material reference. Another is when AddMaterials refuses the set. The last is when no meshes come out. The model-loading caller then records only the path. I want each exit to attach a reason to the ImportedModel, so the loader can pass imported.refusal along with the path. The loader also gets its own message when CreateModel returns a negative id. I'll route every failure through a small helper, RefuseXModel, that stores the text on out and returns false. That keeps each exit a single expression, and the final return can become "meshes non-empty, or refuse".

The texture message names the bound of 256. I need to check that AddMaterials really fails only for that reason and at that number, or the text will mislead. Any other path that leaves refusal empty should still be handled sensibly by the recorder, and I should check whether ImportModelFile has other failure exits that set nothing. Tests should pin down three things. A dangling material reference yields the reference message. An empty document yields "nothing to draw". A good file leaves refusal untouched.